Some system calls in the instance guard have return values that are thrown away silently: the sticky-bit fchmod and the mkdir calls that prepare the temp and cache folders. The TCP client's shutdown call does the same. A reader or a warning-strict build cannot tell whether ignoring these results is intended. Make each deliberate ignore explicit and record why each failure is harmless.

Today takeIn calls fchmod to add S_ISVTX to the guard file and does nothing with the result. TakeInstanceGuard calls mkdir on the per-user temp folder, the cache root and the cache subfolder, and ignores those results too. That behaviour is correct, but the code never says so. When a folder already exists, mkdir fails, and takeIn then checks that folder the same way it checks any other. The lock itself is held through fd, which is never closed, so it does not depend on the sticky bit. If fchmod fails, only the protection against the runtime folder's periodic clean-up is lost.

I don't want to add error handling here, because acting on these failures would change behaviour for no gain. Instead I cast each call to void and put a short comment beside it giving the reason. TcpClient::Disconnect gets the same treatment for shutdown, which fails only on a connection that is already gone. Behaviour stays the same, so there is nothing new for a test to pin down. Any existing guard tests should still pass, because the calls behave as they did before.